The conversion from a millisecond wait to a poll timeout is written twice in the POSIX code. The event/handle wait code has its own copy, and the platform device code has another. In both, INFINITE_WAIT maps to -1 and other values are clamped to INT32_MAX. Two copies can drift apart, so one wait path could end up treating infinite or very large timeouts differently from the other. I want a single shared definition that both places use, with behaviour unchanged.

Right now this file has an anonymous-namespace PollTimeout. It returns -1 when ms equals INFINITE_WAIT and otherwise returns ms clamped to INT32_MAX and cast to int. TVaHandleObject::WaitFor and WaitForAny both pass it to poll. The platform device file has its own private PollMs with the same body, used next to its Remaining helper. The bodies are the same today, but nothing keeps them that way. I'll declare PollMs once in the POSIX platform header, next to the existing Fd helper in va::platform::posix. It needs a doc comment saying -1 means INFINITE_WAIT. I'll define it here inside a va::platform::posix block, bring it into scope with a using declaration, and switch both poll calls over to it. The device file drops its copy and uses posix::PollMs. That means this file now includes the posix header.

I'm choosing a non-inline declaration plus one definition here, not an inline function in the header. That keeps one owner for the definition. The cost is a link dependency on this translation unit, which the device code probably already has. A test should pin down three things. INFINITE_WAIT must give -1. Zero must give 0. Any value above INT32_MAX that isn't INFINITE_WAIT must clamp to INT32_MAX rather than wrap negative. It would also help to check that a finite timeout in WaitFor still returns wrTimeout.